Several sources in the batch and parallel driver area do not match the project's formatter output. Some lines run past the column limit, a short free function sits on one line where the formatter wants it expanded, and the parallel-driver test puts its own driver header in a separate block ahead of gtest. Reformatting any of these files therefore drags in unrelated whitespace churn. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test that compares the parallel driver with the batch driver includes "app/ParallelDriver.h" on its own, ahead of gtest and the standard headers. In the test's TRecorder, the DensityPoint override is written as one long line. The kCases table lists one case per line. MakeInput calls test::AddClicks on a single line that is too long. In the driver source, RoundToInt is a one-line free function, and the observer.DensityPoint call in ProcessFileParallel is also too long. None of this is wrong in behaviour. It only differs from what the formatter would write, so the next person who formats the file gets a noisy change.

My fix is to let the formatter rewrite these spots and keep its output exactly. I won't hand-tune the lines or wrap the kCases table in a region that switches formatting off. Hand edits drift again, and off-regions spread. The one real cost is the kCases table: the formatter packs it two entries per row and aligns the columns, which makes it a bit harder to scan than one case per line. The fields are short and the comment above the table still explains the cases, so I accept that. For the includes, the formatter no longer treats the driver header as the test's main header. It moves it into the "app/" group next to "app/BatchDriver.h" in sorted order. Include order has no effect here, because each header should stand on its own.

Things to keep exactly as they are: the comma expressions in TRecorder, such as Note() followed by Density.emplace_back, must keep their meaning after wrapping. The arguments to AddClicks and DensityPoint must not change, including the integer arithmetic in 60 * c.Rate / 44100 and the casts to float. The in-class one-line overrides like Progress and Idle stay as they are, which suggests the formatter still allows short inline members on one line. Other files in the driver area may need the same pass, and I should check them rather than assume.

Nothing here changes behaviour, so I'm not writing a new test. The existing parallel-versus-batch cases must still produce identical output bytes, click lists, block lists and cells. Running the formatter over the touched files afterwards should report no further differences.